The test fixtures that build example dashcam drives can only produce healthy or encrypted clips. Tests need a drive with one intentionally damaged clip file inside an otherwise normal saved event, so that scanning and playback of corrupted footage can be exercised.

The fixture code builds a DriveSpec from EventSpec entries, and a helper like addEncryptedEvent already pushes a special-case event onto spec.events. Nothing yet marks a single file as broken. I want a similar helper that takes a Damage kind and adds a saved event in 苏州 on 2024-05-02 at 09:14:21, lasting three minutes. It then records one clip as damaged in spec.damagedFiles, keyed by file name. The chosen clip is the front camera file one minute after the event starts, named with carTimeName plus Camera::fileNameSuffix(CameraAngle::front), so the event still has intact clips on both sides of it.

I return the damaged file name so tests can assert on exactly that file without recomputing it. The drive writer probably needs to read damagedFiles and apply each Damage when it generates files, and DriveSpec needs that map; both still need a look. Tests should check that only that one file is flagged and that the rest of the event loads normally.